The printer-selection dialog is opened directly rather than the way every other modal form in the application is shown. As a result, it cannot be answered when running without a screen, for example in automated or headless runs. It should behave like the other modal forms so those runs can get past it.

Right now ChoosePrinter builds a QPrinter, seeds it with ReportPrinting::CurrentPrinter() when one is set, and calls dialog.exec() on a QPrintDialog. If the result is Accepted and the output format is NativeFormat, it stores the chosen printer name. Calling exec() directly skips the common path that the other modal forms use, so whatever mechanism lets those forms be answered without a display never sees this dialog. A headless run would probably block here.

The fix is to route the dialog through ShowModal from the shared modal-forms header, keeping the same Accepted and NativeFormat checks around it. That reuses the existing mechanism instead of adding a special case for print dialogs. A test should drive ChoosePrinter with a scripted Accepted answer and a native-format printer, and check that SetCurrentPrinter gets the name. A Rejected answer should leave the current printer unchanged. I still need to confirm that ShowModal accepts a QPrintDialog reference and returns the dialog result code.